Our codec and muxer tests each build their own video and audio codec parameter blocks by hand, setting type, id, dimensions, format, sample rate and channel layout field by field. The same handful of fields is repeated in many test files, and the copies drift apart: some set a pixel format and others don't. The tests should get these parameters from one shared place so they stay consistent and are easy to read.

In this hardware-encoder test file, VideoParams fills a qxtest::CodecParams by hand: video type, codec id, width, height, and AV_PIX_FMT_YUV420P. StreamsWithoutCandidatesTakeTheSoftwarePathAtOnce builds its AAC block inline: FLTP, 44100 Hz, and a two-channel default layout via SetDefaultChannelLayout. Other test files copy the same steps. The cleanest fix is to put VideoParams and AudioParams, as inline functions, in the shared test header next to CodecParams, and have that header include channel_fields.h so SetDefaultChannelLayout is available there.

Here I keep the local VideoParams wrapper, because it has the 160x120 defaults the tests in this file expect, and just forward it to qxtest::VideoParams. That is better than changing every caller. The AAC block becomes a single call. The fields these two spots set stay the same, so the expected codec names "mpeg2video" and "aac" should still hold. One edge case: the shared AudioParams also sets bit_rate to its default of 0. That probably matches what a freshly allocated parameter block already has, but I'd confirm it.